Several tools and library files each keep their own copy of the radians-to-degrees factor, the degrees-to-radians factor and the mean-radius formula. One tool also passes the suite's ellipsoid axes as literal numbers. These copies can drift apart. Each value should be defined once in the shared header and used from there, so every output stays consistent.

In this tool, main computes meanRadius by hand as (2 * ellipsoid.a + ellipsoid.b) / 3. The page's coordinate list multiplies latLon by a file-local degreesPerRadian constant, 57.29577951308232. The same constant appears in the point-text formatter, the CSV exporter and the photo tagger. The GPX reader has its own radiansPerDegree. The interpolation code has a private meanRadius helper, and the extent formatter repeats that formula inline. The photo tagger writes 6378137.0 and 6356752.31414 instead of tzSuiteA and tzSuiteB. I want one shared home for these values: tzDegreesPerRadian, tzRadiansPerDegree and an inline tzMeanRadius in the header that already holds tzSuiteA/B and tzEllipsoid.

Putting tzMeanRadius next to tzEllipsoid, taking a pointer, suits every caller. This file passes &ellipsoid. Its form (a + a + b) / 3 matches the helper already in use, and it is written a + a rather than 2 * a. The numeric values of the constants do not change, so output should be unchanged. I still need to check that no other file keeps a local copy. A test should pin the CSV and page coordinate output, plus tzMeanRadius for the suite ellipsoid, which the header comment gives as 6371008.77138.